In the import dialog, pressing Enter in the file field does nothing today. The user has to click Done to start the import. Enter in that field should import the file exactly as Done does, so a typed or pasted path can be imported straight from the keyboard.

Right now the ImportDialog constructor connects the poll timer and the Browse button, but nothing on the file line edit. A Return key in file_ is therefore ignored, and the only way to start reading is PressDone. The fix is to route the line edit's returnPressed signal to PressDone, so both paths run the same code. I am doing the same in the share dialog's search field and contact list, so the two dialogs behave alike. I prefer this to relying on QDialog's default-button handling, because an explicit connection does not depend on which button is default or how focus moves.

The test helper Import currently calls PressDone directly. I will change it to set the text and then send a real Return with QTest::keyClick on GetFileField, which needs the QTest include. The checks that follow then pin down the behaviour: the dialog reports IsReading and the progress bar is visible. That proves Enter starts the import just as Done did, and every test that imports through the helper now covers it.